The test SlowAnswersThatKeepComingAreNeverCutOff is flaky on a loaded machine. Each delayed fetch takes three quarters of the wait limit, so ordinary scheduler jitter can push one answer past the limit and cut the read off. The test should still show that steady slow progress is never cut off, with enough margin that it passes reliably under load.

Right now the test loads six rows, sets the shared `limit` as the wait limit, and delays every fetch by `limit * 3 / 4`. Only a quarter of the limit is left as slack on each call. On a busy CI box a single fetch can easily overrun that, and the bounded wait gives up even though the database is still answering. That tells me the timing margin is the problem, not the code being tested. The property I care about is that the limit applies to each answer and not to the whole read, so a long stream of answers must not be cut off.

I'll give this test its own `slow_limit` of 2000 milliseconds and delay each fetch by a fifth of it. That leaves four fifths as headroom against jitter. To keep the total well past the limit, I'll raise the row count from 6 to 12, so 12 fifths is about 2.4 limits. Changing the shared `limit` instead would slow down or weaken the other tests, so it stays as it is. The test should still check that all 12 column names come back.